On 献立を立てる, a user can type a dish's name (献立名) in its text box with a Japanese input method and then close the screen with Alt+F4 while the kana are still being composed. When they do, the save reads 献立名 without the kana, and the dish keeps its old name. A click on the screen's close button commits the composition as the focus leaves the box, but a close left to the window manager does not. The kana the user sees, たまご after typing "tamago", should be stored in every case, and the window should close.

Today the close watch, the one application filter on QEvent::Close, only looks at grids. For each grid of the closing widget it calls finishEdit, which ends the open cell as Enter does. The cell's editor knows its composition because its delegate keeps the last preedit string under the kComposing property, so kana being composed in a cell already survive Alt+F4. A plain text box has nothing like that. Its preedit is not recorded anywhere, and nothing commits it before the screen's own close steps run. 献立を立てる's save therefore reads the box's committed text, which still holds the old name.

The fix belongs in the same filter, so that screens keep having nothing of their own to do. First, whenever a widget gets QEvent::InputMethod, I record its preeditString under kComposing and let the event through. That gives every widget, not only a delegate's editor, a record of what the user sees. Second, on a close, before the grids are handled, I find the application's focus widget. If it is the closing widget or sits inside it, I call commitComposition on it. Fixing this per screen is the other route, but the point of the filter is that no screen can forget it.

There are edge cases to keep apart. The focus may be a grid itself, or a cell editor inside a grid, which I detect with viewOf. Both are left to finishEdit, which already commits the editor's own composition, so a second commit there could double or fight it. A focus widget outside the closing window has nothing to do with this close and must be left alone. While LongWork runs, the close already does nothing, and the commit should sit after that check so the edit stays as it is. The comments on kComposing and on CloseWatch, and the "Closing" notes in the header, need to say that text boxes are covered too.

For the test, composeKanaIn currently requires a grid. I extend it so that when the screen has no grid for the field, it looks up the text box through s.box, clicks it, and waits for the focus. It then presses Ctrl+A so the kana replace the old text, and checks that the key was handled before composing "tamago". The final check that the focus is on the grid only makes sense when there is a grid, so I skip it for a box.

I add rows to aCloseCommitsTheKanaComposedInACell for 献立を立てる 献立名 closed with Alt+F4, at the default pace and at 30 ms and 0 ms a key. Fast typing can leave the last InputMethod event landing just before the close, which is where a race in the recorded preedit would show. The expected store shows たまご under 11. The test comment should also say that this screen's save used to keep the old name.